Today a password inside a repository's location is passed to restic on the command line, where any local account can read it while the backup or forget runs. restic's error lines, which reach the log and failure mails, should have every secret blanked whole, including that password.

Right now this header declares `tool_environment`, `redacted` and `backup_command` next to the run logic. The backup source builds its argument list with "-r" and the raw `REPO_URL`. `forget_command` separately repeats the binary path and "-r". That puts any credential in the URL into `/proc/PID/cmdline` and ps output.

`redact` only knows four variable names, so the URL's password is never blanked. It replaces secrets in a fixed order, so one secret that contains another can be left partly visible. It also cannot see a secret split where an overlong error line is cut.

I'd rather not patch each caller. Instead, command building, the child environment and redaction move into one shared restic_command module that backup and forget both use. The repository then goes into the environment as `RESTIC_REPOSITORY` rather than into argv. This header includes the new one, so existing callers keep compiling.

`restic_binary` should come from the same tool-path table. `run_forget` has to keep enough error-line bytes to blank secrets at the cut.

A test should check what another account sees in ps while restic waits: no password. It should also check that argv never holds it, that `RESTIC_REPOSITORY` equals the URL, that the log and mail show "***" for the URL password and a key containing another key, and that the log shows it for a key after 4090 bytes, where the line is cut.